The optional checks read many stripped lines. Today each one is stripped into a fresh copy, even though most lines have no angle bracket inside and could be read in place. That is wasted work on large map files. Reading such lines in place should give exactly the same text that stripping would.

Today StrippedLine always goes through StripInto. It trims the characters that IsStrippedAtEnds accepts from both ends and blanks out angle brackets, so it writes into its own string or a caller's buffer every time. When no '<' or '>' lies between the trimmed ends, that text is just a slice of the line. So I want StrippedRange to trim only, and StrippedView to return that range when memchr finds neither bracket in it. Otherwise it falls back to StripInto with the caller's buffer. I keep StripInto as the one source of truth rather than writing a second stripping routine.

The hard cases are brackets sitting at the trimmed ends, or brackets that become blanks and change where trimming stops. For that reason I promise always only the range's length and its non-bracket ends, and the stripped text itself wherever no bracket stands inside it. The test should compare both functions against StrippedLine(...).text over many random lines drawn from blanks, brackets, letters, slashes and apostrophes. It should check that the view equals the stripped text. It should also check that the range matches character by character once brackets are read as blanks.